When the server's certificate does not match the host we connect to, the handshake fails with an unhelpful certificate error. It names neither what the certificate is actually for nor the host we asked for. Users who mistype a host, or who point at a server by IP address, cannot tell what went wrong. On a name mismatch, the certificate failure should say which names the server's certificate covers and which host was expected. Other certificate problems should keep their current description. The names come from the server, so anything odd in them must not reach the message unchanged.

Today the exchange installs `ssl::host_name_verification(post_.host)` as the verify callback. When the handshake fails, it asks `SSL_get_verify_result` and, for anything but `X509_V_OK`, reports `X509_verify_cert_error_string` as a `kCertificate` failure. With the name checked inside the callback, a mismatch shows up only as the callback returning false. The store error it leaves behind is probably not a hostname error, and may even be `X509_V_OK`, so the failure falls to whatever path follows. Either way, the message never mentions names. Nothing in the code keeps the certificate's names either, so there is nothing to report even if the cause were known.

I'd rather let OpenSSL do the check itself. `SSL_set1_host` on the native handle makes name checking part of chain verification. A mismatch then sets a definite verify result, `X509_V_ERR_HOSTNAME_MISMATCH` or `X509_V_ERR_IP_ADDRESS_MISMATCH`, which the failure branch can test before the generic one. The callback no longer decides anything: it returns `verified` unchanged and only records the names of the leaf certificate, at error depth 0. I keep the first capture only, guarded by `certificate_names.empty()`, because OpenSSL can call the callback more than once for the same depth. The lambda captures `certificate_names` by reference. That is fine because the stream and the awaited handshake both live within the same scope. Keeping asio's callback and adding the name capture to it would still leave the verify result ambiguous, so that approach does not help.

Reading the names means a small helper, `namesOf`, over the subject alternative names. It handles DNS names and 4-byte IP addresses and skips everything else, so IPv6 and other kinds are simply not listed. The results are joined with ", ", and "no name" stands in when nothing usable is found, including when the extension is absent and `X509_get_ext_d2i` returns null. `GENERAL_NAMES_free` accepts null, so the cleanup is unconditional. The DNS text comes from the server, so every byte outside visible ASCII becomes '?'. With a signed char, bytes of 0x80 and up are negative and are caught by the `<= 0x20` test, so the check covers them too. The message then reads "it is for …, not for <host>". Every other verify error keeps the OpenSSL string, as before. SNI stays as it is. I also need `openssl/x509v3.h` for the general-name types.

Other places that build TLS streams may rely on `host_name_verification` as well. They probably deserve the same treatment, but that still needs a look. I should also confirm that the OpenSSL version in use accepts an IP literal in `SSL_set1_host`, since the IP mismatch code depends on it.

Tests should cover a server whose certificate lists other DNS names, where the message names them and the host. The same is needed for an IP host against a certificate for a different address. A certificate without subject alternative names should report "no name", and a DNS name containing control or high bytes should show '?'. An untrusted or expired certificate should still give OpenSSL's own description, and a matching certificate should still complete the exchange.